Lowering names and literals is slower than it needs to be, and every declaration in a file pays for it. A literal's text is always copied into a fresh string before interning, even though nearly all literals are a single token. Token walks also find their stopping point in a costly way. Lowering should be cheaper, with the same literal text and expression spans as today.

Right now `literal` asks the node for both its first and last token. It then walks forward, appending every non-trivia token's text to a `std::string`, and stops when it meets the last one. So even a one-token literal like `b` or `1` gets a heap copy just to be interned, and finding `last_token()` is one more walk. `Lower::whole` does the same kind of first/last walk. My plan is to bound the walk by the node's `range().end` and compare each token's offset against it, so `last_token()` is not needed. For literals, I'll keep a `string_view` into the first non-trivia token and only copy into a joined string once a second token turns up. That covers multi-token literals like `8'h ff`, which are still joined with the trivia between them dropped.

In `whole`, when the first token with a span ends exactly at the node's end, I'll return its span right away instead of walking back from the last token. Declarator names have a similar per-declaration cost, so those call sites probably want a direct read of the name token too. A test should pin down spans: leading white space and trailing comments are trimmed, interior comments are kept, a multi-line call is covered, and a right-hand side ending in a macro keeps only the first token's span.